The agent's image button class is still named CGdipButton, with a gdip_button.h header, after a technology the Qt UI no longer uses. The name misleads anyone reading the dialogs or the tests. It should carry a name that describes what the widget is: an image button.

The Qt dialogs and their tests still refer to the image-backed button as scx::agent::CGdipButton and include agent/ui/gdip_button.h. The GDI+ name probably no longer says anything true about how the widget draws, so I'm renaming it to CImageButton in image_button.h. I'm doing a straight rename with no alias or compatibility typedef. Keeping both names would only prolong the confusion, and the references are few enough to update all at once.

Everything that names the old type has to move together. That includes the forward declaration in the CUserDlg header, the includes, and the tests' findChild<CGdipButton*> lookups, such as the user dialog's "ok" and "cancel" buttons and the Button helper in the main agent dialog test. findChild with a stale type would fail to build, so the tests must keep finding the buttons by object name and clicking them. Passing tests will show the rename kept behaviour: the OK click still accepts the dialog and the group and user names still come through. I still need to search the rest of the project for any remaining uses.